When a yt-dlp child writes a flood of output, the window stops responding. The worker reads everything the pipe holds in one go and posts all of it as updates. Those updates pile up without limit in the channel to the window. At the end of a run the owner flushes all of that backlog in a single delivery before announcing that the run finished, which freezes the event loop. Output should reach the window in bounded pieces, and the interface should stay responsive during a flood. The run's end should still be announced only after every one of its lines has arrived.

Right now `Runner::read_output` calls `readAllStandardOutput()` on every readyRead and splits the whole result into lines. It then posts all of them to the `UpdateChannel` at once. Nothing checks how far the owner thread has fallen behind, so a child that prints faster than the window can render grows `pending_` without bound. Each post also holds the channel's mutex while it appends a possibly huge list. At the end of a run, the thread-finished handler in `DownloadQueue::start` calls `d->channel.flush()` and then emits `run_finished()`. `flush()` swaps out everything pending and emits it as one `delivered` batch, which skips `max_batch_`. After a flood, that one delivery is what blocks the event loop.

I'll fix both sides. On the producer side, `read_output` first checks `channel_->backlog()`. If more than MAX_BACKLOG updates are waiting, it returns and retries after BACKLOG_RETRY_MS on a single-shot `read_timer_`. The unread bytes stay in QProcess's buffer and the pipe, and the OS throttles the child naturally. When it does read, it takes at most MAX_READ_BYTES with `read()`. If bytes remain, it schedules itself again with a zero-delay timer instead of looping, so the worker's event loop keeps its turns too. I considered stopping reads on the process, but a timer-driven retry is simpler and needs no change to how QProcess is wired up.

A bounded read creates an ordering problem at exit. `child_finished` can't finish the child straight away anymore, because unread bytes may still be waiting. So it only records the exit code in a new `std::optional<int> exit_code_`. It applies the same rules as today: 1 if `read_failed_`, `-code` on CrashExit, otherwise `code`. Then it calls `read_output()`. `read_output` hands over to a new `child_output_done` once nothing is available and `exit_code_` is set. That function stops the timer, flushes the splitter's trailing partial line, posts it and calls `child_done` with the stored code. The code is reset after use and also when the next child starts, so one child's exit never leaks into another. `abort` must stop `read_timer_` so that no pending read fires into a torn-down child. `read_output` already returns early when `child_` is null.

On the owner side, replacing `flush()` with a wait needs a way to run code once everything posted so far has come through the normal batches. The channel gets `call_when_delivered`. It records the posted count at the time of the call and fires the callback once the delivered count reaches it. `drain` and `flush` both run due callbacks after emitting. The queue then emits `run_finished` from that callback, so listeners still see every update first, but in batches of at most `max_batch_`. The comment in `finish_run` should change as well. A Start that sees the run ended no longer relies on the last lines already being in the channel to flush. Its RunStarted is simply posted behind them.

Edge cases: if nothing is pending, the callback runs immediately. Updates posted after the request are not waited for, though they may arrive in the same batch. The callback's lambda captures `this`, which probably assumes the queue outlives the channel's pending callbacks. Since the channel sits in `d`, that is likely fine, but it is worth a look.

The channel test should check the following. A callback with nothing pending runs at once. A callback made after 4500 posts waits until those 4500 are delivered, even though a later post slips into the final batch. Batch sizes never exceed the set maximum of 1000. `backlog()` reports the pending count and returns to zero at the end.